The vector floor-to-int helper always does truncate-then-adjust, even on AVX builds where the hardware has a single-instruction floor. Each SIMD backend should pick its own fastest exact way to floor a clamped float vector to integers, with identical results on every backend.

Today FloorToIntV zeroes NaN lanes through the FCmpOrd mask and clamps to ±2^30. It then calls FToITrunc and adds the FCmpGt mask of IToF(i) against v, which subtracts one wherever truncation rounded a negative value up. That sequence is generic across backends. On the AVX side, _mm256_floor_ps followed by _mm256_cvttps_epi32 does the same thing more directly. So I want a per-backend primitive, FloorToIntPinned, with the precondition |a| <= 2^30 and not NaN. The SSE backend keeps the existing truncate-and-correct trick, because the SSE version used there may lack roundps. FloorToIntV keeps the NaN masking and clamping and delegates the rest.

Within the clamp range, truncation is exact in float, so the comparison is sound. Tests should cover negative non-integers, exact negative integers, zero, ±2^30, values beyond the clamp, and NaN. Both backends must produce identical lanes.